When a modal dialog is waiting for an answer, a registered hot-key press still reaches the listeners. Their handlers can then put a window over the dialog, and typing goes to the hidden dialog. Only the app's own handler guards against this today. The runtime should bring the dialog forward itself, so every hot-key listener is covered.

Right now DeliverHotKeyPressed gathers the listening host objects for the round and hands the press to each one unconditionally. The only defence against a waiting modal lives in the app's HotKeyEventHandler::Event_HotKeyPressed. It asks rt::FrontModalWindow(), shows the dialog and calls its own BringApplicationToFront, which sets the whole process's frontmost property. Any other listener, or any other app on this runtime, has no such protection. So the check belongs before delivery. There I ask FrontModalWindow(), call Show() on the dialog and CurrentBackend().ApplicationToFront(), then return without notifying any listener. This file needs window.h and window_list.h for that.

Once the runtime handles the modal case, the app's copy of the check goes away. Its BringApplicationToFront helper folds back into the normal show path, where the frontmost set remains. Something still needs to check that the header declaration of that helper is removed too. A test should show two things. With a modal open, a press raises that dialog and no listener sees the event. With no modal, listeners get it as before.